The graphics builder dialog and several script dialogs each carry their own private helper for building drop-down lists and their own loop for producing number lists. Each copy works slightly differently in whether the list is editable, what it shows at first, and how a suggested value is picked. The graphics dialog also styles its filter colour swatch by hand. We want these dialogs to build their lists and swatches the same way the other builder dialogs do, with the same fields, defaults and behaviour as today, so that fixes in one place reach every dialog.

Today Form4 builds every combo box with a file-local comboBox helper. It creates the QComboBox, sets the object name, makes it editable-as-typed if asked, adds the items and clears the selection with setCurrentIndex(-1). Combo2 is then set to index 1 after the fact, which only works because "SRC" happens to be the second entry. The border list for Combo3 and the transparency list for cboTVTrans are each built by a hand-written loop. The filter colour swatch Label12 is a plain QLabel that the constructor gives a box frame, auto-fill, a fixed 60 by 22 size and a black background through setBackground. Command3_Click repaints it with setBackground too.

This is the same pattern the script dialogs and the Marquee builder already repeat in their own words: pickList in the ASP dialog, EditableList and Numbers in the text effects dialog, ScriptCombo in the insert-script dialog, Steps in Form5. Form5 already uses the shared BuilderCombo from the builder dialog code, so the cleanest fix is to send every one of these through BuilderCombo. I give it a suggested-text argument and an editable flag, and add a shared number-list helper next to it. For the swatch I add a shared constructor and a setter for its colour, so Form4 no longer has to know how a swatch is painted. I prefer this to keeping the local helpers and having them forward to the shared one, because that would leave the per-file differences in place, and removing those is the point.

The defaults need care. The old comboBox and pickList left the list with no current item. BuilderCombo with an empty suggested text has to behave the same, with a blank edit field and nothing selected, and I want to check that against its actual body. For Combo2, passing "SRC" as the text should select the matching item, not just type it into the edit field. The old ScriptCombo did both, so the shared version should find the text and also set it as the edit text. Combo4 and the ASP lists must stay non-editable, so they pass false explicitly. Combo3 must still list "0" to "10" followed by "20", and cboTVTrans must still run from 0 to 100 in steps of 10. The number helper takes from, to and step. Steps in Form5 took from, step and to, so I have to reorder those call sites by hand. Swapping the arguments silently would give a very different list.

setBackground stays in Form4 because Text8 still uses it for its grey background. Label12 keeps its setFixedSize call even though the swatch constructor already takes the size. That is redundant but harmless. Command3_Click switches to the swatch setter, and FilterColor is still stored as before. Each touched file needs the builder dialog header. The text effects dialog can probably drop the box-layout includes it no longer uses, but I'll confirm nothing else there relies on them. The ScriptCombo declaration also has to leave its header, and any other callers of it still need a look.

A test should open Form4 and check several things. Each combo keeps its object name, its item list and its editability. Combo2 shows "SRC" as its current item. Combo1, Combo3, Combo4 and cboTVTrans start with no current item. Label12 starts black at 60 by 22 and takes on the picked colour after Command3. Similar checks on the ASP, insert-script, text effects and Marquee dialogs should pin down the initial texts "Javascript", "Arial", "30", "1" and "3", and the number ranges.